The window tests draw on two separate support headers, one for the main window and one for callsign sessions. Each fixture also keeps its own copies of shared helpers. The exercise-control test, for example, defines its own end-of-exercise text, its own start-a-text-exercise routine and its own key-press helper. I want one shared window fixture that all window tests build on, so these helpers are defined once and stay consistent.

Today the exercise-control fixture derives from MainWindowTest and keeps three local pieces: the EndText constant ("Прием закончен !"), a StartText helper, and a Key helper. StartText shows the text page, fills TextWin and clicks StartBut. Key sends a single QTest::keyClick to a named control. Other test files probably need the same things. The callsign tests already come from a separate CallsignTestSupport header, so the window test base is split in two. I'm folding both into one header and renaming the base to WindowFixture, with CallsignWindowFixture for the callsign tests.

In this file the change is small. I switch the include and the base class and drop the three local helpers. That only works if the shared fixture provides EndText, StartText and Key with the same names and behaviour, so I need to check that before deleting them here. StartCallsigns stays local because only this fixture uses it. The other fixtures need their includes, base classes and SetUp/TearDown calls updated the same way. The existing state expectations in this file, such as Idle, should keep passing unchanged, and that is what shows the shared helpers act exactly like the removed ones.